On a machine whose system locale is not Chinese (for example C.UTF-8), the date field in the main window shows its calendar popup with English month names, even though the rest of the program is in Chinese: the window caption, the dialog buttons ("取消") and the other labels. The program is a Chinese stock analysis tool, and its interface should be Chinese throughout whatever locale the user's system has. The calendar should name January as "一月" and so on. The startup test should also cover a non-Chinese system locale, so that this cannot regress.

At startup, runApplication initialises resources and then applies the style, installs the Qt translation and sets the font. The Qt translation covers translatable strings such as the Cancel button, which is why the child process already reports "cancel: 取消". Month names in QCalendarWidget are not translatable strings, though. They come from QLocale, and the default QLocale follows the system locale. So on a C locale the calendar inside the main window's QDateEdit shows English month names. That is the mismatch to fix.

The cleanest fix is to set the application's default locale to Chinese/China once at startup, with QLocale::setDefault. I would do it in a small helper next to the existing seed and style helpers, called early in runApplication before any widgets are created. Widgets pick up the default locale when they are constructed, so it has to be set before the main window exists. The other option is to call setLocale on the date edit or its calendar. That fixes one widget and leaves other locale-driven text, such as date formats and number formatting, inconsistent. It would also have to be repeated for every new date widget. Setting the default covers all of them. A side effect is that number and date formatting elsewhere follows zh_CN conventions. For a Chinese-only app that is probably what we want, but it is worth a look wherever text is parsed or formatted.

The test child runs with QT_QPA_PLATFORM=offscreen, but LANG and LC_ALL are not set, so it inherits the developer's locale. If that locale is Chinese, the test would pass whether or not the fix is present. I will force LANG and LC_ALL to C.UTF-8 in the child's environment so the test models a machine without a Chinese locale.

In the child, after the existing checks, I walk the top-level widgets, find the LHBMainWindow, and take its QDateEdit and that edit's calendarWidget. I page the calendar to January 2017 and read the text of the qt_calendar_monthbutton tool button. That button name is a Qt internal, so if it is missing I report an empty string, and the comparison fails cleanly rather than crashing. The expected output in firstRunShowsNoteOnce gains "january: 一月" before the exit line.